Reading a field's value as an integer, a number or a text on the row-set dataset always builds a QVariant and converts it, even though the packed row already holds the value in that form. This is wasted work on a hot path. Field's AsInteger, AsFloat and AsString should read straight from the packed row when they can. The results must stay exactly the same in every state: the current row, the edit and insert buffers, the key buffer, an empty view, and a closed dataset.

Today Field::AsInteger, AsFloat and AsString call Value(), which goes through GetFieldValue. That builds a QVariant out of the packed row, and the field then converts it back. The dataset base gets virtual typed reads that default to false, and Field tries those first. In RowSetDataset I override them. A small helper follows the master, as GetFieldValue does, then decides where the read can go. In Edit, Insert or SetKey the state points at a buffer and not the packed row, so it returns false and the reader falls back to GetFieldValue. Otherwise it takes CurrentRow(). If there is no row, or the index is outside the layout's field count, it reports null, which is what GetFieldValue would answer. For text that also means clearing the value.

With a row, I take null from layout_.IsNull and let the layout's IntValue, FloatValue or TextValue fill the value. Those return false for a field of another kind, for example a date that is stored as a whole number, so the generic path still handles it. I could teach the buffers typed reads too, but buffers are rare, so falling back there keeps this simple. The test should read each kind in every state: rows, both buffers, the key buffer, an empty range, and after Close.